Reading an archive header, the compression method identifier is matched against each method's name by exact string comparison. That is stricter than, and separate from, the project's general name-to-method lookup. Identifiers that lookup accepts can be rejected here as unrecognized. Header parsing should recognise method identifiers by the same rules, while still throwing on unknown ones.

Today MethodFromID compares the identifier with MethodName(cmRLE), MethodName(cmLZH) and MethodName(cmCustom) one string at a time. Anything else goes to the recognizer when customExpander is set. It throws EUnrecognizedCompressionMethod unless the identifier is exactly MethodName(cmNone). Because matching here is plain equality, it can probably disagree with MethodFromName, which is meant to turn an identifier into a method. I would rather call MethodFromName once and branch on its result than keep a second, hand-written table that can drift. Before relying on it, I still need to check two things: what it returns for an unknown identifier, and that this value is never cmNone. Otherwise unknown identifiers would slip through as stored data.

The flow stays the same. RLE and LZH return at once. The custom name, or a recognizer that accepts the identifier, gives cmCustom, but only when customExpander is set. The recognizer still gets the raw identifier rather than the looked-up value. Anything still unmatched throws, and only the none method returns cmNone. Tests should pin each method name, the custom name with and without customExpander, a recognizer accepting and declining, and an unknown identifier throwing.